Text whose font is set with the CSS `font` shorthand, such as style="font: italic bold 50px/1.2 'Noto Sans', serif", does not get the size, family, style, weight, variant or stretch that the shorthand sets. Browsers expand the shorthand into those separate properties, and leave unset parts at "normal". SVGs exported from design tools often use only the shorthand, so such text renders in the wrong font. The shorthand should be read as CSS reads it, with "inherit" handled. Text that CSS would reject should be ignored, so a malformed declaration changes nothing.

The font value parsers I have cover font-size, bold weight and text-decoration, each for one longhand. Nothing turns a `font` declaration into those longhands. So a lookup for font-size or font-family on an element styled only with the shorthand finds nothing and falls back to an ancestor or a default. I want one pure function that takes the shorthand text and returns the six longhands in CSS order: font-style, font-variant, font-weight, font-stretch, font-size, font-family. It returns an empty list when the text is not a valid shorthand. Callers can then check it whenever a longhand is missing from a style.

I am keeping it a value-level function in this file, not parsing the shorthand inside the style store. That lets the inherited-value lookup in the text renderer decide the precedence. An explicit longhand on the same element wins. Otherwise the shorthand's value for that name applies. A valid shorthand also sets font-kerning back to its initial value, which the renderer handles by returning an empty value for it. The result is a list of pairs, so the header needs QList and <utility>, plus a comment that spells out the contract. std::any_of over the stretch keywords needs <algorithm> and <iterator> here.

Parsing follows the grammar: up to four optional words, then the size, then the family. Each optional word is compared lowercased. italic and oblique set the style, small-caps sets the variant, and "normal" sets nothing. bold, bolder, lighter and a whole number from 1 to 1000 set the weight, and the eight condensed/expanded keywords set the stretch. A word that is none of these is taken as the size, and so is any fifth word. An empty word before the size means there is no size, so I return empty. "inherit" on its own gives "inherit" for all six longhands.

The line height is the tricky part, because it is not a font property and must not leak into the family. The slash can be attached on both sides ("12pt/1.5"), trail the size ("2em/ 20px"), stand apart ("2em / 20px"), or lead the next word ("2em /20px"). In each case I drop the size's part from the slash and skip the line-height word. If no slash follows, I rewind to just after the size so the family keeps its leading text. The family is the trimmed rest, kept as written with its quotes and commas.

Validation happens last. The size must start with a digit or '.', or end in small, large, larger or smaller, so that an unknown word like "fancy" taken as the size is rejected. The family must also be non-empty. Either failure gives an empty result, which callers read as "no shorthand". Keywords come back lowercased, while the size and family keep the author's text.

A table test should fix these cases. A bare size and family fills in normals. All four words with a "12pt/1.5" line height and a family list parse fully. A free-standing "/ 20px" line height, with "normal" among the words, is skipped. A keyword size such as "larger" works. "inherit" expands to all six. Empty results are expected for a missing family, a missing size, an unknown leading word, five words before the size, and empty text.